In the MRZ reader, a 'B' whose bar along the baseline has faded, been banded away or printed thin can be read as an 'R', and that reading is returned with no doubt attached. The 'R' then stands unchallenged, and later steps such as a check digit get no chance to correct it. The 'H'/'M' confusion is already flagged this way. The wanted outcome is the same for 'R' and 'B': when the glyph's lower right actually closes back toward the stem the way a bowl does, the 'R' reading should carry 'B' as a rival.

In classifyBox, after the prototype match and the margin computation, there is already one shape check. An 'H' that narrowsAsAnM gets 'M' added to its rivals through addRivalTo. Nothing equivalent exists for 'R'. The prototypes judge the whole grid, and a 'B' that has lost its bottom bar has a stem, an upper bowl and a lower stroke hanging off the middle. That is close enough to an 'R' for the prototypes to take it. The margin logic in the other file now also puts the nearest unaccepted prototype first among the rivals. That only helps when a 'B' prototype happens to measure nearer than the answer, so it is not a reliable fix on its own.

The geometric difference I can use is the direction of the right-hand stroke in the lower third. An 'R's leg runs down and to the right, so its left edge moves right row by row. A 'B's lower bowl curves back toward the stem, so its inner edge moves left as it nears the baseline. For each row y from kMrzGridSize*2/3 down to the last, I look at g_MrzGrids.input, indexed as x * kMrzGridSize + y, with 0 meaning ink. From the right, I skip paper, then skip the last run of ink, and take where that run begins as the edge. I accept the row only if more ink, the stem, lies further left and the edge is strictly inside the grid; otherwise the row gives -1 and is skipped. This excludes rows where the stroke touches the stem or runs off the grid.

I fit a least-squares slope over the rows that qualify and need at least 4 of them, because fewer would be noise. Like narrowsAsAnM, I compare in integers: 2*(n·sye − sy·se) < −(n·syy − sy²), which means the slope is below −1/2 cell per row. The denominator is positive once two distinct rows exist, so the sign works out. A threshold of half a cell keeps a straight vertical leg or slight jitter from triggering.

The change only adds a rival and never flips the answer, so a false positive costs only doubt. Tests should cover three cases. A 'B' grid with its bottom bar erased, read as 'R', should gain 'B' as a rival. A clean 'R' with a diagonal leg should not. A glyph with too few separated rows should not either.